Undo of an inserted chord loses part of what the insertion changed. The tones are entered as notes while undo is suspended. Anything they alter or create gets no snapshot, such as whole rests filled into earlier empty measures or measures a long value is tied into, so one undo cannot fully restore the score. The chord should be a single undo step that restores every measure touched or created.

Right now InsertChordNotes opens its own TQSEditCommand, clears the voice range, and fills rests. It then enters each tone as a note inside score.SuspendUndo(true) and lifts the suspension in the finish lambda. Those inner note commands do real edits. They fill earlier empty measures with rests and tie long values into following measures. None of that reaches any record, because undo is off. Making each tone its own undo step would split one chord into several undos, so that does not work.

My plan is a scoped joiner on TQSEditCommand. While it lives, any command built on the same score takes the outer command as outer_. Its Open reuses the outer Record. Its SaveMeasure and SaveColumn forward to the outer command. EnsureMeasureIn and EnsureColumnIn also forward, so the outer command's made_ set keeps new measures out of its snapshots. I restore the previous joiner in the destructor so nesting works. The score check keeps commands on other scores independent. A test should insert a chord whose tones tie past the bar into new measures, undo once, and check the score matches the original.